The SEG-Y reader is being reorganised so that Open produces a layout value and the pre-scan produces a scan result. The direct data-start field is leaving the established interface. The SEG-Y comparison helper still seeks each trace through that field, so it has to follow to keep comparing files correctly.

compare_segy_files walks every trace of the first file, up to a.m_nTraces, and reads the same trace in both files. It seeks fa and fb to m_nDataStart + t * m_nTraceLength, reads the trace headers, and reports "trace t header cannot be read" on failure. The reader now keeps its layout (data start, data end, error, force-sample-count) in one value returned by GetLayout(). The older fields such as m_nTraceLength and m_nTraces stay as reference views into that value. m_nDataStart is not among those views, so the seek has to read GetLayout().data_start instead. m_nTraceLength is still a view, so I leave it as it is.

I could add a data-start view too, but that would widen the legacy surface the refactor is trying to shrink. Other callers (tests, the fuzz corpus builder, the conversion engine) already move to GetLayout(). The offsets should come out the same, since the value is identical. The existing comparison tests should pin that down: files with extended textual headers must still line up trace by trace, for example data_start 6800.